When a file error alert arrives during a download, the project's error text keeps whatever earlier failures wrote there, so the user can see stale or mixed messages. The text should name only the file from the latest failure, and be empty when that failure names no file. The extra log line that the whole-files check writes on a mismatch should also go.

In `handleAlert`, a file error builds a `VydPathError` and computes a code with `vyd_file_error_code`. It then passes `project->errorText` to `vyd_note_path_error` without resetting it first. From the behaviour I want, `vyd_note_path_error` probably only writes when a file is named, so text from an earlier alert survives. I will clear `errorText` right before that call and leave a comment saying the named file replaces the old text, or leaves nothing.

I could do the reset inside `vyd_note_path_error` instead. Its other callers, possibly `reportPathError`, may rely on adding to the text, so that still needs a look. I prefer resetting at this one site. The EMFILE descriptor report is still added after the note, so it is not lost.

In `filesWhole` I drop the `vy_log` that printed the escaped path before `reportPathError`. That is this file's only use of `vy_escaped_name`, so its include goes too. The sync-files code drops `vy_escaped_name` as well. A test should send two alerts in a row and check that only the second file is named. It should also check that an alert naming no file leaves the text empty, and that EMFILE lines still follow the note.